Reading git history and status shouldn't depend on the supervisor binary being installed beside the program. A copy missing its supervisor should still read git. It should fail only when it starts programs that truly need supervision, with an error that names the missing supervisor path.

Today the test `AMissingSupervisorIsNamed` copies the binary alone into a scratch directory and runs `index --no-scip` on a repo. It expects exit code 1 and the "[Errno 2] No such file or directory" error for `dravik-supervise`. Its comment says such a copy cannot start any other program, which stops being true once git is read without going through the supervisor. So I am rewriting the comment: git still works, and only the programs that need supervision fail.

The run also gains `--no-semantic`. My guess is that with git no longer tripping on the missing supervisor first, the semantic step would be reached and might fail or behave in its own way. That would make the failure depend on more than the supervisor. Turning it off, as `--no-scip` already does for SCIP, leaves a small path where the supervisor is the deciding factor. I still need to check which supervised program the indexer starts in that path, so the error really comes from there.

The test should keep pinning the exit code of 1 and the exact error text naming the full `dravik-supervise` path inside the scratch directory.